The port information list on the RSTP info page draws without grid lines, while the other record lists in the tool, such as port configuration, transfer and the security lists, are getting them. That makes this table harder to scan row by row and inconsistent with its neighbours. It should show grid lines like the rest.

This page builds m_ListView as a RecordList::TRecordListView under the "Port Information" label and fills it with read-only text columns. Nothing turns on grid lines for it, so it keeps whatever the view does by default. The other list pages are moving to a shared helper in pages/common/GridLines.h, Pages::ShowGridLines, called right after the view is created. I'll include that header and make the same call here, instead of setting the grid style on the view directly. One helper keeps every list looking the same and gives a single place to change it later.

The info page has no row editing, so unlike the settings and security pages it needs no row editor and keeps its selection handling as it is. The call goes right after construction and before the columns are set up, which matches the other pages. A test, or a quick visual check, should confirm that this list shows grid lines and that its columns and contents are unchanged.